In raw (carving) recovery, two endings currently read as success when they are not. A parse that the user stops partway still announces "Scanning processing done.Select save button to save the data..", even though only part of the volume was searched. A save onto an output disk that fills up still ends with "work done", even when carved files were never written. Users can trust these messages and lose data. A stopped parse should say it stopped early and that the list is partial. A save that left files unwritten should say how many were written, where, and which could not be written. The page status should match.

The raw recovery page's tests now check that a stopped parse keeps the items found before the stop. In the test that stops a run partway, every kept item starts below 9 MiB, and `kDone` is still informed exactly once. So the tests accept a stopped run being announced as finished, and nothing covers a save that runs out of space. The scan side elsewhere is being changed so that a stopped run informs a separate "Scanning stopped before the end…" text. The generic save path is also gaining counted endings in place of "work done". The carving page needs the same behaviour and tests that hold it there.

For the stop case, I define `kStopped` with the exact wording the scan job uses, so a mismatch shows up as a failed count. I assert `kDone` is informed zero times, `kStopped` once, and the page status reads "Processing stopped". The rest of that test stays: a later parse still reads to the end and adds a second root. That matters because the stop flag must not stick after a stopped run.

The full-disk case needs a real short write, not a fake. A small tmpfs, mounted with size=32k inside the test directory, is the simplest way to get one. Mounting needs root, so the test skips when `geteuid()` is not 0 and also skips if the mount command fails. A small struct with a destructor unmounts it whatever happens, so a failed QVERIFY does not leave a mount behind. That is why the file gains `<unistd.h>` and `<cstdlib>`. The test opens the page, parses, ticks the first root, and checks that every planted file is ticked. It points the output folder at the tmpfs, clicks save, and waits up to 20 seconds for `saveFinished`.

The assertions have to hold without knowing exactly how many files fit. No informed message may start with "work done". There must be one message starting "Saving ended: " that contains " of 5 files written into " followed by the folder and a newline. It must also contain " could not be written:". The status must read "Saving done, with files not written". These texts are what I expect the raw save path to produce. They are not the same as the generic save's "files written whole" wording, so the dialog's save ending probably needs its own message and status, and that code still needs a look. The count of written files stays open, since it depends on tmpfs overhead.